Paths given on the command line that happen to look like Qt options, such as "-reverse" or "-platform x.mp4", are swallowed by Qt or abort the program instead of being queued as jobs. Every argument after the program's name should count as a job. Qt's environment variables, such as QT_QPA_PLATFORM, should keep working.

Today Application passes argc by reference and argv straight into QApplication. Qt then strips whatever it recognises as its own options from argv before main reads the paths. So "-reverse" flips the layout direction, "-style=fusion" vanishes, and "-platform x.mp4" tries to load a platform plugin named x.mp4. The user's arguments never reach the job queue intact. Qt needs an argc and argv that outlive the QApplication, so I can't just build a local array in the constructor. Instead I put a small base class ahead of QApplication in the base list, holding a count of 1 and a two-entry array: the program name plus a null terminator. Base order ensures it is constructed first and destroyed last. If argc is zero or argv[0] is null, I fall back to a fixed name. The constructor can take argc by value now.

In main I need to fix the comment that says Qt has taken its own options. A test should start the real binary with option-like arguments, plus one containing a space, and QT_QPA_PLATFORM set to offscreen. The child prints the platform name, the layout direction, the size of QCoreApplication::arguments() and then argv. The expected output is offscreen, left to right, 1, and every argument unchanged, with exit code 0.